Several lines in this test file, and in others across the project, run past the column limit the formatter enforces. Include blocks also sit out of sorted order elsewhere. As a result, a formatting check or a plain run of the formatter produces noise unrelated to any real change. The wanted result is code that already matches the project's formatter settings, with no change in behaviour.

In the backdrop test, `FastFormGivesThePlainFormsBytes` declares `plainFrame` and `plainWork` in one long statement that runs past the column limit. In the `INSTANTIATE_TEST_SUITE_P` call, the "start" and "lowerWrapsInside" cases share one overlong line. The other files have the same kind of drift: long loop bodies and return braces, long `if` conditions, include blocks with `<memory>` or `core/bounded.hpp` out of order, and a stray doubled blank line. None of this affects behaviour. It only makes the formatter rewrite these spots whenever anyone runs it.

The fix is to wrap the lines where the formatter would wrap them. I split the two-variable declaration after the comma so that `plainWork` sits under `plainFrame`. I also put each `FormCase` on its own line, which matches the cases that were already wrapped. I considered splitting the declaration into two separate statements, but I keep it as one because that matches what the formatter produces and keeps the meaning identical. The scroll values, such as `4096 - 60 - 200`, stay exactly as they are, and so does the order of the cases. The existing tests are the check here: the suite should build and pass unchanged, and a formatter check over these files should report nothing.